Writing a PNG to a path that is a symbolic link currently replaces the link itself with a plain file. The real file it pointed to stays unchanged. The write should go through the link to the file it names, and the link should be left in place. Links such as a "latest.png" pointing at a real render must keep working.

Today `write` puts the bytes in a temporary file named after `path` and then calls `rename` onto `path`. `rename` replaces the directory entry, so a symlink at `path` becomes an ordinary file and its target never changes. The fix is to resolve the path first with `weakly_canonical`, falling back to the given path if that fails, and build the temp name and rename target from the resolved path. That way the temp file sits beside the real file, in the same directory, so the rename still lands there. The encode and rename error messages keep using the path the caller gave. If the resolved target exists but is not a regular file, such as a pipe or device, the temp-and-rename would replace it, so I write to it directly with O_TRUNC instead.

To support both cases, `write_new_file` turns into a `write_file` that takes open flags. It only unlinks on failure when it created the file. The header comment also needs to describe the link behaviour. The test creates a real file in a subfolder and a link to it elsewhere, writes through the link, and checks that the link is still a symlink and that the real file now reads back as the new image.